Verifying a series in the GUI can report damage that the recovery set beside it could repair, but the report dialog only shows the finding. The user then has to run --repair from the command line. The verify report should offer the same repair directly, then show its outcome.

The main window keeps the last report dialog as a plain QDialog pointer, which showReport sets and reportDialog() hands to tests. That is enough for reading text. It is not enough for putting a repair button onto the dialog after verify_Click has shown it. So the header has to forward-declare ReportDialog and store and return that type. The dialog itself needs to keep its button box as a member and gain a way to add an action button. That button runs a callback, replaces the report text and title with the result, and hides itself. The command-line repairable exit code 2 also has to move into the verify header, so the GUI can compare report.status against it without repeating the magic number.

The button should appear only when the status says the damage is repairable. The repair lambda should capture the series by value, because the dialog outlives verify_Click. A test should check two things. First, a clean verify has no repairButton. Second, a par2-protected archive with one flipped byte shows "(repairable)", and clicking the button reports "complete and intact" and restores the original bytes.